Several test files each carry their own private copy of "read a whole file into a string", and one test sets up a small file-size limit by hand so that it can simulate a failed save. These helpers should be shared through the common test support header, so tests stay short and consistent.

Right now the recent-files test has an `iniText()` member that reads the ini file as binary. The macro test has a free `textOf()` that does the same thing. The open/save test lowers RLIMIT_FSIZE and ignores SIGXFSZ itself, and then restores both around a single `trigger("Enregistrer1")`. That last block is easy to get wrong, because forgetting to restore either setting would poison later tests. I'm putting two declarations into the shared test-support header. One reads a file into a string and returns an empty string when the file can't be read. The other runs a callable with the size limit set, ignores SIGXFSZ, and restores both afterwards. The callable form keeps the save-and-restore sequence in one place. I chose it over a scope guard because every current caller wraps exactly one action.

The implementations go in the support source, which needs the `<csignal>`, `<sys/resource.h>` and `<iterator>` includes. The tests then drop those includes and their local helpers and call the shared functions instead. The comment on the limit helper should say that writes past the limit fail the way they do on a full disk, even for root. That matters because the failed-write test may run as root, where permission tricks wouldn't work.